The outputs configured beside metadata.txt (file, Icecast, line feed, HTTP) give no ongoing sign of whether they work. A failure shows up only as a one-off report line. The window should show each output by name with its current standing, and it should keep that line up to date as the outputs change.

Today Receiver builds Outputs in startOutputs and can only list their names through outputNames(). The sinks run on a worker thread. The only thing they send back is the failure report, which reportFailure turns into a line. Nothing holds the present state of each output, so the window has nothing to show. I want the sinks to hand back a name and a state text. Outputs then re-emits that as a signal on its own thread, queued, the same way the report callback already crosses threads. The sink makers probably need an extra parameter for this.

In Receiver I keep a QMap from name to state, so the summary comes out in a stable, sorted order. Every configured name gets seeded with "waiting for a text" before any sink reports. Then I emit outputsChanged so the window can refresh. When there are no configs it returns early and the map stays empty, so the label stays hidden. outputSummary joins "name: state" pairs with a middle dot. Tests should check "overlay: working" after a write and a refused HTTP 401 state.